Entering an income or expense amount and then pressing Enter or Tab can apply the edit twice: the key runs the amount edit, and moving to the next cell runs it again. Balances then come out wrong. The edit can also be measured against a cell that is no longer the one being left, for example after rows were inserted or removed, or after the book was replaced. Each time an amount cell is left, by key or by mouse, the change should be applied exactly once and the balances recomputed correctly. Enter in "stay" mode should measure the next change from the committed value.

Today the amount edit runs in two places. `cellEntered` runs it when the mouse leaves an income or expense cell for a different cell. The Enter/Tab branch of `ledgerKey` runs it too: it calls `m_amounts.leave` and then `m_amounts.enter` on the same cell, and then usually moves through `moveTo`. That move probably ends in `cellEntered`. The previous cell is still income or expense there and differs from the target, so `leave` runs a second time. Neither path checks that the tracker still remembers the cell being left. If rows shifted, `leave` works from stale state. Entering a non-amount column never resets the tracker either.

I want one routine that leaves the current amount cell and that both paths call. It returns early, resetting the tracker, if the current column is not income or expense or the row is outside 1..`maxl()`. Otherwise it clears text that `keepsCommittedAmountText` rejects. If the tracker is on that exact cell, it runs the amount edit. If not, it falls back to `recalculate(true)`, because a partial recalculation is the honest choice when the remembered cell has moved. Either way it resets the tracker afterwards. For this the tracker needs an `isOn(row, column)` query.

To stop the double run, Enter/Tab sets a flag once it has left the cell, and `cellEntered` skips the leave while the flag is set and then clears it. I prefer this over removing the leave from the key path, because the key path has to commit before its own date and mode logic runs. The Stay mode does not move, so it re-enters the amount cell itself (the next change is then measured from the committed value) and clears the flag. I am not yet sure that every other early return in the Enter/Tab branch reaches `cellEntered`. That needs a look, or a stale flag could swallow the next mouse leave. `cellEntered` also resets the tracker when the new cell is not an amount column. `makeNewBook` and `readBookFile` reset it before replacing the book.

Tests should check these cases. Typing an amount and pressing Enter or Tab changes the balances once. A mouse leave applies the edit once. After a row insert, leaving the cell still yields correct balances through the recalculation. In Stay mode, a second edit is measured from the first committed value. After the book is replaced, no edit is applied.